Opening and saving data files is fragile at its edges. Reading checks the path first and then opens it, so a FIFO put in place of the file in between can hang the open while waiting for a writer. Saving writes through a symbolic link at the name rather than replacing the name, and does not refuse a link that another user owns. Failure messages end with Qt's generic English error text instead of a plain Japanese cause such as "disk full". Reading should refuse anything that is not a regular file without ever waiting. Saving should replace the name itself and never write through a link. Messages should name the cause in Japanese.

Today ReadTextHead asks QFileInfo whether the path is a regular file and then opens it with QFile in read-only mode. The comment says why the check comes first: opening a FIFO waits for a writer. But this is only a look at the path. If a FIFO replaces the file between the look and the open, QFile::open blocks, and nothing checks again what was actually opened. SaveLines uses QSaveFile, writes the buffer in a loop so that a short write brings out the real error, and then commits. It probably resolves a link at the name and writes to its target rather than replacing the link. In both functions the reason in the message is file.errorString(), Qt's text, which does not match the Japanese around it.

The open itself has to be the check. It must not wait, and it must keep the file only if the opened descriptor is a regular file. Replacing a file must create a new temporary file exclusively in the same folder, flush it, and rename it over the name, so a link there is replaced and never followed. Qt's classes do not let me say either of these things. So I am putting them in a Qt-free platform layer with one backend per system: a FileReader::Open that never blocks and reports NotRegular, and a ReplaceFile that returns a FileResult. The result carries a FileFault, the FileStep where it failed, and the system's own text. Patching QFile with extra stat calls would leave the window open, so I am not doing that.

I am keeping the QFileInfo look before opening, and not trusting only the non-blocking open. Even a non-blocking open of a FIFO counts as a reader, and a writer waiting on it would then go on and hit a broken pipe once we close it. Both the early refusal and a NotRegular from Open produce the same "not a regular file" message. The read loop moves to file->Read, which returns -1 with the result filled in. The reserve clamp and fileSize switch from qint64 to long long to match Size().

SaveLines now builds the bytes first and hands them to ReplaceFile. A ForeignLink gets its own message, telling the user to save under another name or in another folder. The other failures keep the old two wordings, "cannot create" when the step is Create and "cannot write" otherwise, now followed by FileFaultText. That function maps each known fault to a short Japanese phrase without a full stop, because the exception box adds one. It falls back to systemText only for a cause the program has no words for. SystemPath converts a QString through toStdU16String, so non-ASCII names reach the system intact on every platform.

The header has to include the new platform header, declare FileFaultText and SystemPath, and update the comments on ReadTextHead and SaveLines to describe the second check and the replace-not-write-through rule. The build needs the new backend sources. The call sites of both functions should still get KovaError as before.

A test should run FileReader::Open on a FIFO, on /dev/zero, on a folder, on a missing file and on a plain file. It should expect NotRegular, NotRegular, NotRegular, NotFound and success respectively, and keep the reader only for the plain file. Each open runs on its own thread with a timeout, so an open that waits fails the test instead of hanging it; the fallback opens the FIFO for writing to release the reader. Save tests for a link at the name and for a full disk still need a look.